The demo skin folder ships a pad picture but no light mask for the pad, so the pad's lit edge cannot be drawn. The pad lighting panel's preview should also play on the pad picture, and the picture should sit where the pad description puts it. Right now it borrows the mouse picture's place.

Today the painters produce PadPicture: a rounded sheet with an inner edge line, drawn inside a rectangle running from x 10 to w - 10 and from 20 % to 80 % of the height. Nothing produces the mask that marks which part of that picture lights up. I want a second image of the same size. It should be transparent everywhere except a ring, the sheet's rounded outline minus a rectangle inset by 16 pixels. The 16 pixels match the width of the ring strips. Only the alpha channel matters, so I fill the ring with a semi-opaque white. I build the ring as a QPainterPath subtraction and turn antialiasing on so the curved edges stay smooth, which needs the QPainterPath include. The skin folder list registers the mask as pd_mk.skn at 360 × 260, the same size as pad_nr.png, so the two line up.

Some wiring elsewhere goes with this. The pad panels are now built with the global description. The host places the pad picture at [PAD] ptPadDlg instead of the mouse picture's place. The dialog forwards pad light previews to the pad picture only when ShowEffect is set. The panel host test should pin down that the pad picture lands at ptPadDlg while the other pictures stay at ptPicture. A check that the mask's interior is transparent and its band is opaque would also help.